The helper that compares plain and SIMD drawing paths fills each target with one solid opaque colour. That hides bugs where a SIMD path copies or blends the wrong pixel, such as a neighbour's pixel or one shifted along the row. Each target should start with varied pixels so those mistakes show as differences.

Today ExpectSameBothWays picks one random opaque colour and asks rig.Target to create each target filled with it, once per SIMD level. Then it draws and compares SurfaceValues. Every destination pixel is identical, so a vector path that reads the destination at the wrong offset gives the same result as the plain path. Off-by-one lane mistakes and shuffled loads in blending would pass unnoticed. I want opaque noise instead. I fill targetWidth × 12 random opaque pixels, wrap them in a MemoryImage through test::MakeImage, and Blt that image onto each freshly made target before the draw.

The Blt happens while the target is being set up, so it must not depend on the SIMD level being tested. Otherwise a bug in a vectorised Blt would corrupt the starting surface differently per level and blur what the test blames. So I set PixelRows::SimdLevel::Plain for the create and Blt, then switch to the level under test just before draw. SimdLevelGuard still restores the level afterwards. I use Color::White and 0 as the last two Blt arguments, probably meaning no tint and no special mode, so the noise lands unchanged. The target's own fill colour no longer matters, since the Blt covers it with opaque pixels. The noise image is built once, so every level starts from identical pixels.